When recording system audio to M4A, FFmpeg prints its own messages straight to the terminal, mixed in with everything else and outside our logging. Those messages should show up in the audio diagnostics log, and only the ones that mean something went wrong (warnings and worse), not routine chatter. Separately, the output context is created without knowing the file path, so FFmpeg cannot use the filename when setting up the output. The writer should give FFmpeg the real destination path from the start, so its setup matches the file we actually open.

Right now M4AAudioFileWriter relies on FFmpeg's default logging, which writes to stderr. Any warning or error from the encoder or muxer never reaches the audio diagnostics category, so when a recording fails the log has nothing about it. In createFile, avformat_alloc_output_context2 gets an explicit outputFormat but a null filename. The UTF-8 path is only built later, right before avio_open, so the format context never learns the file name.

For logging I want to install an av_log callback that drops anything more verbose than AV_LOG_WARNING, formats the message with vsnprintf into a fixed buffer of 1024 bytes, and sends it through qCWarning on KavrelDiagnostics::audio() with an "ffmpeg:" prefix. I trim it because FFmpeg lines usually end with a newline. av_log_set_callback is process-global, so I install it once with std::call_once from the constructor instead of on every createFile. Writers may be built on different threads, and call_once covers that. Longer messages get truncated, and I accept that. I ignore the AVClass context pointer, so the message loses the component prefix FFmpeg would normally add. That is acceptable for a diagnostic log. The callback may run on FFmpeg threads, which should be fine since Qt's logging is thread-safe.

For the path, I move the utf8Path computation above avformat_alloc_output_context2 and pass it as the filename, then reuse the same buffer for avio_open. The explicit outputFormat still decides the container, so the filename does not change format selection. It only puts the correct url into the context. A test should check that a writer creates a valid file at a non-ASCII path. If it is practical, it should also check that an injected av_log warning appears in the audio category while info-level messages do not.